Opening a note window with an empty id, `{"id": ""}`, should fail rather than open anything. Today the label would become a bare "note-", which would be a second page of the board. The command should refuse it with a clear invalid-args error and open no window.

The `open_note_window` command builds its window label by prefixing the id with "note-". The existing failure cases cover a wrong type, an id that is not a valid label, and a build failure. An empty string seems to pass all of those checks, since "note-" is itself a valid label made only of allowed characters. The result would be a window whose label collides with, or duplicates, the board page. So the rejection has to happen when the argument is read. The label validator is the wrong place, because "note-" is legitimately valid there.

I'll report it the same way as other argument errors: the usual "invalid args `id` for command `open_note_window`:" prefix, followed by "an empty string, expected a note id". The code that reads the id probably needs to reject empty text specifically for this command. That check still needs a look, since other callers of the generic text reader may accept empty strings. The test should pin down the exact message and confirm that no window opens.